The host's report, in both its text and JSON forms, shows the model's type, its properties, the values and the equations after a driver run. It says nothing about which frame calls the runtime received from the root model during that run, or in what order. When we compare how a model sets itself up, we need that sequence in the report. It matters most for derived types, where each class level makes its own calls. Existing JSON consumers and diffs of the current output must keep working.

At present ReportText and ReportJson take only the root and the driver. They print the type, the properties in registration order, the values and the equation streams, and nothing about calls made during the run. The host now records a filtered set of runtime events while the driver runs. It keeps only those whose subject is the root and hands them over as already-described strings. So the reporter does not need to know about the recorder at all. I will add a vector of frame strings as a third parameter to both functions and print it.

In the text form I will append a "frame calls:" heading after the equations, with one indented line per frame. Putting it at the end means the earlier sections read exactly as before. In JSON I could append a "frames" array after "equations", but that would change the closing lines of the existing equations array. Instead I will insert "frames" between the values object and "equations", so every line already emitted stays byte-identical and diffs of old output show only new lines. I will leave a comment explaining that choice so nobody moves the array later.

Edge case: with no frames, the JSON loop writes nothing and the array renders as an opening bracket, a newline and then the closing "]". That is still valid JSON, and it matches how the other arrays here print when empty. Frame strings go through JsonString, so quoting is handled. Both callers have to pass the new argument. A test should check that the JSON parses, that "frames" comes before "equations" with the entries in recorded order, and that the text form ends with the frame list.